The simulation window writes its numbers as bare digit strings. That affects the progress line, the final "partite in" line, the export line, the "Partite" row of the results table, the standout games list, the details line of an opened game, and the message about the maximum number of games. Counts in the millions or billions are hard to read at a glance this way, for example when checking how far a long run has got. These counts should be shown with the same readable digit grouping that the rest of the interface uses for large numbers.

Today SimulationWindow builds its texts by passing integers straight to QString::arg or QString::number. In showProgress, the games done and games requested go in raw. The same happens in finished with gamesDone(), in exported with the games written, and in fillTable with s.games. In fillStandouts the spins and lowest balance are passed raw, and in openGame the spins, final, lowest and highest balance, highest stake and chips staked are passed raw. The over-limit message in start prints kMaxGames as a bare number next to "(un miliardo)". With no grouping, a run of hundreds of millions of games shows as a long string of digits that the eye has to count. That is the whole problem: nothing is computed wrongly, it is only hard to read.

The fix is to route every one of these counts through a single formatting helper, countText. It probably groups thousands the Italian way, and the other windows should use the same helper so numbers look alike everywhere. I need to confirm that helper exists with the overloads I need, or add it. The values are of several kinds: std::uint64_t for games, and signed values for the balances. I would rather not sprinkle QLocale calls through this file. One helper keeps the format in one place, and the texts here then match whatever the balance chart and other windows show.

Not everything numeric becomes a count. The game number in fillStandouts and openGame stays a plain g.game + 1 or game + 1, because it reads as an identifier, much like a row number. The seed in fillTable stays QString::number, since it is a value a user may copy back into the seed box and grouping would get in the way. The durations already go through duration() and are untouched. Likewise the outcome names and the "Annullata" and "Esportazione" prefixes stay as they are.

In showProgress, once both numbers are strings, I will use the two-argument form of arg rather than chaining two single calls. It substitutes both placeholders in one pass, so a formatted count can never be read as a placeholder by the second call. Elsewhere the chains already mix a string from duration() with the count, and a grouped number contains no percent signs, so chaining stays harmless there.

The edge cases are in the balances. lowestCassa and finalCassa can be below zero in a losing game, so countText has to keep the minus sign and group the digits after it. Zero and small values must come out unchanged, and the helper must not widen a negative signed value through an unsigned overload by accident. I need to check which overload each field type picks. kMaxGames must also print cleanly, because the message pairs it with the words "un miliardo" and the two should visibly agree.

A test should pin down the visible texts. After a run with enough games to cross a thousand, the progress label and the "Partite" row should show the grouped form. An opened game whose lowest balance is negative should read with its sign intact in the details line. The seed row should still be ungrouped. If a screenshot scene covers the simulation window, its labels will change and need refreshing, but only in how the digits are grouped.